The media player answers a pending load from four places: media loaded, invalid media, a player error, and a failed save of a downloaded HTTP recording. Each place repeats the same steps by hand: check for a pending callback, post the result, then clear it. That duplication makes it easy for a future path to forget the clear, and then one load could get two answers. This matters most when several failure signals arrive for the same load. I want every load to be answered exactly once, from one place, with the result codes and timing unchanged.

Today the `ZegoQtMediaPlayer` constructor wires `mediaStatusChanged` so that `LoadedMedia` posts 0 and `InvalidMedia` posts `kLoadFailed`. Both branches are guarded by `m_loadCallback` being set. The `QMediaPlayer::error` handler posts `kLoadFailed` under the same guard. `finishDownload` does the same thing when the reply failed or the temporary file could not be written. Each site calls `postCompletion(m_loadCallback, ...)` and then nulls `m_loadCallback` by hand. The once-only promise depends on all four copies staying identical. A player that reports `InvalidMedia` and also emits `error` relies on the first site clearing the callback before the second runs.

I'll move that into one private helper that takes the error code, returns early if nothing is pending, posts, and clears. I'll declare it next to `finishDownload` in the header with a short comment about answering once. A bare lambda or a macro would also work, but `finishDownload` is a member and needs the same logic, so a private member function is the natural shared home. The existing `postCompletion` stays the only way results leave the player.

One subtle point: the status handler used to test `status == LoadedMedia && m_loadCallback`. When no load was pending, `LoadedMedia` and `InvalidMedia` fell through to the later `else if` branches. With the guard inside the helper, those two statuses always stop at their own branch. The branches I can see test `EndOfMedia` and `BufferingMedia`/`StalledMedia`, which do not match them. Still, I need to check the rest of that chain. If it ends in a plain `else` or another branch those statuses could reach, the fall-through changes.

Tests should check these cases:
- A successful load answers 0 exactly once.
- Invalid media followed by a player error answers `kLoadFailed` exactly once.
- A failed HTTP download answers `kLoadFailed`.
- Status or error signals arriving with no load pending post nothing.
- End-of-media still moves the state to `ZEGO_MEDIA_PLAYER_STATE_PLAY_ENDED`.